The statement state enum lives in the state-transition header, while the statement struct in the handles header stores its state as a plain int. Casting of states happens in tests and checks. Statement state should be typed in the handle structs themselves, including an explicit value for "no statement".

Today the states header declares StmtState (S1..S12) right after including handles.h. QuillStmt's state and async_saved_state fields in handles.h are plain ints, and the template statement uses a bare 0. Because the enum is declared after handles.h, the struct can't name it. Code that reads the state, such as check_one, copies it into an int, and nothing stops a stray integer being stored. I want to move the enum into handles.h beside DbcState so the fields can be StmtState. I also want to give the unallocated/template case a named S0_UNALLOCATED = 0 instead of a magic zero.

Once the enum is in handles.h, the states header only needs to drop its copy. Since it already includes handles.h, every user still sees the same names and values. Callers that assign from an int now need a cast. The descriptor test loop over S8..S12 is one of these. Test case structs should hold StmtState. Tests should still show HY010 for states S8 and up.